The delivery-note editor has four small problems. "Teslim Yeri" accepts any amount of text, although its column holds only 250 characters. The barcode box turns a scanner's trailing Return into a Tab, so the focus leaves the box instead of the scanned line being added. The captions in the details form are not tied to their fields the way the receipt editor's should be. And when a product is picked, the editor replaces a zero quantity with 1 on its own. I want the memo capped at the column width, scans to add lines, captions linked, and the picked quantity passed on unchanged.

Right now `detailsForm` builds its fields through small lambdas. The `memo` lambda creates a `QPlainTextEdit`, sets tab-changes-focus and an optional maximum height, and binds the field with no length limit. `TESLIM_YERI` is 250 wide, so a longer note only fails, or gets cut, when it is saved. The binder's `bind` for plain text edits is getting an optional `maxLength` that stops typing and pasting at the column width. I'll give the lambda a fifth parameter and pass 250 for `TESLIM_YERI` and 0 for `NOTLAR`, which stays unlimited. Handling it in the binder, rather than checking on save, means the user sees the limit while typing. The receipt editor binds the same field, so it gets the same 250.

The barcode box is a `QLineEdit`, and its `returnPressed` is connected to `Ed_BarkodReturn`. The enter-as-tab behaviour probably turns Return into a focus move before that slot can do its work. For a scanner that is wrong: every code ends in Return, and the user expects the line to be added while the focus stays in the box for the next scan. Rather than special-casing barcode widgets inside the filter, I'll mark this one box with the opt-out property `ui::EnterAsTab::kOptOut`. I'll add a comment saying why. I still need to confirm that the filter checks that property on the widget that has focus.

Captions: `ui::linkCaptions(this)` from the buddies header should pair each form label with its field, so mnemonics and clicks on a label reach the field. It has to run once the form is fully built and before loading. In `afterOpen` that means after the width and kind setup and just before `m_binder->load()`. The receipt editor's `afterOpen` needs the same call in the same place, so the two editors behave alike.

The product picker callback currently does `miktar > 0 ? miktar : 1.0` before calling `addLine`, and the receipt editor does the same before `addProduct`. That makes the editor second-guess the quantity the picker returned. A deliberate zero becomes 1, and any default the document applies itself is hidden. I'll pass `miktar` through unchanged in both editors. I still need to check how `addLine` and `addProduct` treat a zero or negative quantity, and that the picker itself gives a sensible default when the user doesn't enter one. Otherwise, lines that used to get 1 could now get 0.

For tests I want four things pinned down. First, typing or pasting more than 250 characters into `me_teslim_yeri` leaves exactly 250, while `me_notlar` takes longer text. Second, Return in `Ed_Barkod` adds a line and leaves the focus in the box. Third, each caption's buddy is the field beside it once the editor is open. Fourth, adding a product with quantity zero from the picker produces a line whose quantity is whatever the document decides, not a forced 1. Because both editors change together, the receipt editor's field limit and callback deserve the same checks.